quorvel-audit can only audit the built-in questions, in their default or strict rules. The quiz is gaining the ability to play a bank of questions from a file or by name, so authors need a way to check such a bank before anyone plays it. Today nothing proves that a bank loads cleanly, or that the turns it can compose all ask questions their shown facts settle. quorvel-audit should accept a bank by name or file (`--bank NAME|FILE`). It should report the bank's warnings and faults and refuse a faulty one. It should then audit the turns exactly as the quiz would play them, which for a bank means strict.

Right now run parses two flag options, csv and strict. It uses a one-line callback that sets one boolean or the other by index, calls InitQuestions, and hands auditTurns only the strict flag. The audit engine is becoming bank-aware: the tests already call auditTurns with builtInBank() as the first argument. So this tool has to pass a bank in either case, and it also needs a way to choose one.

I'm adding a third long option, "bank", which takes a value. The old callback trick of writing into csv or strict by index no longer fits, so I'll dispatch on each index explicitly. An empty value is a complaint, and the wording matches the quiz's "option '--bank' needs a bank's name or file". Resolving the value should behave the same way the quiz's loadCommandBank does. If isBankPath says the value is not a path, I look it up with findBank over bankFolders(). When it isn't found, I report misuse naming the folders joined by " or ", or "any folder" when there are none. I'm tempted to just call loadCommandBank, but it takes a quizCommand and writes "quorvel:" prefixes, and this tool's messages must say quorvel-audit. So I'll repeat the short resolution here with kProgram. Probably a shared helper in the shelf code would be nicer later.

After resolving, loadBank gives a provenBank. I print its warnings first and then its faults, so a refused bank shows both together, and I return 1 when nothing loaded. Otherwise I move the loaded bank into a local optional that lives through the audit. The content reference points either into it or at builtInBank(). One rule matters here: the quiz plays a bank strict. I take "!content.rules" as meaning the bank has no default-mode rules, so in that case strict is forced. That keeps the audit matched to what players actually see, and the built-in bank still honours --strict as before.

Edge cases: a value containing '/' or ending in ".toml" goes to loadBank as a path without any lookup. A name missing from every folder exits through misuse with status 2. InitQuestions still runs first because the built-in data, and probably its texts, depend on it. The help text gains the --bank line, and I'm realigning the column for the options I touch. I also need iostream for cerr, optional, and the shelf header.

For tests, I want the built-in strict figures to stay pinned; the audit test already does this with 17104 turns and no unsettled or forced turns. Beyond that, a test should check several things. A small good bank given by file should audit with strict forced and produce no unsettled turns. A bank with a fault should exit 1 and list its faults after its warnings. An unknown name should exit 2 with the folder list. And an empty --bank value should be rejected.